The POP3 fetcher always logs in over a plain connection. Even when the settings ask for TLS with remote servers, it sends USER and PASS right after the greeting and never tries to upgrade the connection. It should ask the server what it supports and, if the server offers STLS, switch to TLS before logging in. When TLS is only preferred, a server without it should still be collected in clear. When TLS is required, the fetcher should quit without sending the credentials. A connection that is already TLS from the start must not be upgraded again.

Today `FetchConversation` is built from a login and a password only. On the first positive reply, the greeting, it goes straight to `kUser`. Every other state expects a `+OK`, and anything else fails the conversation. Nothing asks for capabilities, and nothing hands control to the caller for a handshake. So the TLSRemote setting has no effect on a server reached on the plain port. I'll give the constructor a `FetchSecurity` holding the TLS level and whether the link is already in TLS. When the level is above zero and we are not in TLS, the greeting leads to a new `kCapa` state instead of `kUser`.

I want the protocol decisions inside the state machine rather than in the collector, so they stay testable with scripted replies. The socket work stays outside, as it does now. The step therefore grows two requests. `read_list` asks the caller to read the multi-line capability list whole, up to the end line, and pass it back as one reply. `start_tls` asks the caller to run the handshake and then call `OnTlsStarted`. `OnTlsStarted` is valid only in `kTls`. It marks `in_tls` and moves on to `kUser`, and at any other time it fails. Any ordinary reply arriving in `kTls` or in the terminal no-TLS state is a caller's mistake and also fails.

I could send STLS blindly and read a refusal. CAPA first is the RFC 2449 route, though, and it lets the opportunistic case skip STLS entirely when the server doesn't list it. Matching needs care. I'll trim each line and compare case-insensitively. The capability word must be followed by the end of the line, a space or a tab, so "stls" counts but "STLSX" does not.

Every path that leaves us without TLS goes through one helper, `WithoutTls`. These paths are: CAPA refused, STLS missing from the list, and STLS refused. With a level of 2 or more the helper enters a new `kNoTls` state, which sends QUIT and ends without reaching `kDone`. Below that it continues to `kUser` in clear. A negative reply in `kCapa` or `kStls` is a real server answer, so it counts as "no TLS" and not as a failure. An empty reply in those states is different. It still falls through to `kFailed`, because an empty reply means the connection broke. The same holds for an empty capability list in `kCapaList`. I'll keep `kNoTls` separate from `kDone` so `ok()` probably stays false and the caller can log why it quit.

Around this, the header needs the `CAPA` and `STLS` command constants, and the state enum and `FetchStep` need the new members. The switch statements in `OnReply` and `Enter` must cover the new states. The collector has to parse the account server and decide `in_tls` for pop3s. It also has to read the list with logging, run the handshake under the usual timeouts, and log the reason when TLS was required but not obtained. Those pieces still need a look once this part is in place.

Tests should drive a table of cases through a `Converse` helper that also handles `start_tls`. The cases are STLS listed and taken, STLS absent, CAPA refused and STLS refused. The last three each run at level 1, where the login follows in clear, and at level 2, where only QUIT is sent and the state ends in `kNoTls`. A connection that breaks during the list must end in `kFailed`. A connection already in TLS must go straight to USER with no CAPA. `OnTlsStarted` called at the wrong time must fail the conversation.